When several machines share one database through the server copy and the semaphore file, work gets lost. A start that ends up refused may already have copied the server file over the local one. A machine does not take over another machine's released database when the file times happen to say its own copy is newer. At quit, a machine copies its file to the server even after another machine has started and saved its own work there. Each machine's work must survive, and the user must be told when nothing is saved.

Today `TesteSemaphore` mounts the volume and calls `DBAktualisieren` first. That copies the server file over the local one when the local file is missing or more than 20 s older. Only after that does the semaphore decide whether to refuse. So a refused start has already replaced the local file and its time. The takeover rests on file times alone. If another machine released the database last and its clock or copy time lags, the server copy is skipped and the start is refused for a change it should simply have taken.

I want to read the semaphore before anything is copied. If another machine's mark says "1", the start is refused and nothing is touched. If another machine's mark says "0", that machine released the database last, so its copy is taken over whatever the times say. For that I pass a defaulted `fremdeFreigabe` to `DBAktualisieren` rather than making the time comparison looser, because a tolerance cannot fix clocks that disagree. A refusal for a change by another machine is left only for the case where nothing was taken over. `KopiereDatei` should stamp the copy with `Clock::now`, the same clock the semaphore times come from, so later comparisons measure like against like.

At quit, `SchreibeSemaphore` must leave the server file and the semaphore alone when the semaphore holds another machine's mark. That machine started while this one ran and may have saved since, so the user is told instead. The address comparison ignores case. An unreadable semaphore counts as "not another machine". Tests with two simulated machines on one server folder should pin down four things. A takeover happens after the other machine releases, even with a newer local time. A refused start leaves the local file as it was. A quit copies nothing once the other machine has started. The items end up in the right files.